The filter feed tests depend on helpers that live in odd places. The local HTTP server helper sits under the update engine's test directory, file reading and writing come from a "text" support header, and each test builds a filter program's path by hand from the build directory and the filter's name. Other test suites have the same duplicated setup. I want the filter feed tests to use one shared set of test-support helpers for files, paths and servers. That way the path layout and file I/O are defined once, and the filter tests no longer reach into the update engine's test tree.

Right now this test file includes the server helper from the update engine's test folder and the whole-file read and write helpers from a generic text support header. In two places it builds the filter executable path by hand: the build directory, then "/filters/", then the program name, then the program name again. The DownloadedConvertedAndReadBack test uses that path to run the filter. WithoutMapIni uses it to copy the binary into a temp directory before running it there.

The root problem is that support code is spread out and copied. The update suites have the same pattern. Between them they repeat unsetenv and setenv for proxies and TMPDIR, keep their own FILETIME-to-u64 helpers, and write shell scripts with WriteAll plus chmod. Shared helpers are moving under tests/support, split by concern into files, paths, servers, env and store. This file only needs files, paths and servers. It never touches the environment or a private registry store, so I won't pull in env.h or store.h here.

I could keep feedtest::BuildDir() and just fix the includes. But the "filters/<name>/<name>" layout is knowledge about where built programs land, and it belongs in one paths helper, vtxtest::Program(name). Putting it there means a layout change is edited in one place, and the copy command in WriteAllithoutMapIni and the ProgramStart in the download test can't drift apart. The renames ReadAll→ReadFile and WriteAll→WriteFile follow the new files.h naming. I'm renaming here rather than adding aliases, so the old names don't linger.

Edge cases are few. The copy in WriteAllithoutMapIni wraps the path in single quotes, so Program() must return a plain path with no quoting of its own. ReadFile must still return the bytes unchanged, since the test scrambles the buffer in place and compares it exactly. The same holds for the unchanged-input check when a filter exits with a nonzero code. I should also check whether feedtest::BuildDir() has other callers before dropping it, and whether feedtest.h still uses the old text header.

The other suites that use these helpers move at the same time: definitions run, fetch and update run. Any remaining includes of the old servers.h path need to be found. The tests themselves should behave exactly as before. Each feed is downloaded from the local server, converted by its filter, and its scrambled output matches the expected rates, with the Application value correct. WithoutMapIni should keep returning the per-case exit code and leave the input untouched on failure. If these pass unchanged, the new helpers resolve the same binaries and do the same I/O.